The device sequences, the coefficient-file layout and the timing constants sit inside the Qt window classes. A console front end has to reuse them, so this logic should live outside the UI layer without changing what the technological and consumer-coefficient windows do.

Today the technological window header pulls TCoefSequence from the ui directory, and the sequence is built against the prompts object. Panel1 and ProgressBar1 are passed into every ReadSlots and WriteSlots call. kCoefficientFileLines is written as a bare 15, and the form's source holds its own copy of the file layout: SlotDecimals, SavingTimeText and the 50/80 ms waits. A console build can't link any of that without Qt widgets. So I move the sequence into link, where it reports progress through an interface. TSequencePanel is the widget-side implementation: it is built from the prompts, the sequence is built from the panel, and the panel is attached to Panel1 and ProgressBar1 after setupUi.

Declaration order matters here. sequencePanel_ has to be declared before sequence_ in both window classes, because the sequence holds a reference to the panel. The header now derives kCoefficientFileLines from kCoefFileLines in coef/CoefFile.h, so the two can no longer drift apart. ReadSlots now returns a result with an End value, and callers check it for Complete. I still need to check the other places that call ReadSlots and WriteSlots. Tests should pin down three things: the line count, that the waits stay at 50 and 80 ms, and that the rendered file lines are the same as before.